A recorded stream can only be replayed into a worker if it poses as a full serial port. It has to fake port name, bit rate, modem lines and flushing. The worker factory should accept any plain byte source instead, so recordings and other non-port inputs can feed a run without that pretence.

Right now openWorkerPortOn and createWeightWorkerOn take a unique_ptr to Tarolink::SerialPort. That runs down to openRecording and prepare, which read getPortName, getBitRate, getDataBits, getStopBits and getParity from the object. prepare also sets RTS and DTR and asks sigDSR and sigCTS. So every recording must implement all of that. The WeightWorker constructor that reads a recorded stream has the same dependency. I'll switch these declarations to std::unique_ptr<ByteSource> so they match the worker, which now holds a source_ and exposes source().

A recording has no real line settings, so the PORT_OPENED message has to get them from somewhere else. openRecording will take the config and show its bit rate, data bits, stop bits and parity. A real port keeps reporting its own values, and openPort does the rxFlush itself before wrapping the port. Modem lines are only set and read when the source's capabilities say it has them; otherwise DSR and CTS read "off". checkHandshake now gets the source. A test should replay a recording and check that the logged settings come from config and that DSR and CTS show "off" on a source without modem lines.